Copying a whole results table from a table window can be very expensive. Tables from a long moving load may hold many millions of cells, and Copy builds several copies of all their text at once. Copy should turn down an oversized selection with a clear message, leave the clipboard untouched, and still copy ordinary selections.

At present GetSelectedText works out the box around the selected blocks, or falls back to the focus cell, and then writes every cell into one wxString. OnEditCopy hands that string to the clipboard, which takes it again as UTF-8. Nothing checks the size first, so Select All followed by Copy on a huge table holds the text several times over, on top of the results already in memory. I want to know the cell count before any text is built. So I am pulling the box calculation out into SelectedBox, which returns false when only the focus cell is in play. SelectedBoxCells multiplies the box's sides in size_t so the product cannot overflow int.

OnEditCopy will compare that count with kMaxCopiedCells, set at one million. Above the bound it shows an exclamation message through QELMessageBox and returns. The header needs <cstddef>. A test should fill two columns of half the bound plus one rows each, select all, and copy. It should check that exactly one message reports the count and the bound, and that the clipboard still says "before". A block of exactly the bound should still give its text.